The forms test that draws the demonstration form on the headless screen checks only a handful of pixels. The task is to also check that the same form looks the same when shown through the SDL display on a real X screen, where an Xvfb server is available. The test should also stop hard-coding black as the default button's frame colour.

Right now DemonstrationFormFromADescriptionOnTheHeadlessScreen renders the form into a picture and samples a few pixels: the green disc, the white form around it, and the default button's frame at (150, 130), which it expects to be RGB(0, 0, 0). That checks the headless drawing only. Nothing confirms that the SDL display path puts the same image on a real screen. The frame colour is also hard-coded. The button is probably painted with the system's window-frame colour, so comparing against GetSysColor(COLOR_WINDOWFRAME) states the intent and does not depend on that colour being black.

Another display test already has its own Xvfb helper that starts a server on a free display number and reads pixels back with import. I'm moving that helper into a shared OnScreenCheck header so both tests can use it, rather than copying it into this test. On machines without Xvfb the check is skipped through Xvfb::Installed(), so the test still passes there. The comparison takes the form's handle, the headless picture and a name, "demo-form", and returns an empty string when the screen matches. Otherwise it returns a description of the mismatch, so the EXPECT prints something useful. I make the call before DeleteObject(picture) while the bitmap is still alive.